Stacking frames stored as 32-bit floats is slower than it needs to be. Every row goes through the FITS library's conversion to doubles, and then normalisation makes a second pass over the same values. Float frames that are kept open should be read and normalised in one pass. The result must stay bit for bit what it is today, including NaN, infinity and -0.0. Frames with scaling keywords must still be read as the library converts them.

Today the image reader offers readRows, which yields doubles through the library, and readStoredRows, which only serves the direct 16-bit path. For a BITPIX -32 frame, the combiner reads doubles into the band slot and then calls the normaliser's apply over that band. That is two passes and twice the memory traffic. I want the header to declare readsFloats() and readFloatRows(), and to cache the answer in an int floats_ where -1 means not yet checked. The check must reject direct and tile-compressed images and any BSCALE other than 1 or BZERO other than 0. Beyond the header, I would rather prove equivalence than trust it. On the first ask I read the last row both ways and compare bit for bit with memcmp, so NaN payloads and the sign of -0.0 must match too.

The move constructor, move assignment and close() must carry or reset floats_. The combiner picks float frames up front, gives each worker a float buffer, reads under the frame lock, and converts while normalising. The test should write the same values as -64, -32, and -32 with BZERO 0.5, including NaN, infinity and -0.0. It should check that the -32 stack equals the -64 stack exactly and that the scaled frames still take the library route.